In a dry run over a large workbook, phonalyx-convert keeps every dry-run line for a file in memory and writes nothing until that file has finished converting. Memory grows with the workbook, and output stalls for a long time. The lines should reach the output while the file is still converting. Batch output must keep its file order, and batches must still give the same output whatever the job count.

Today `convertFile` builds each dry-run line with one chain of `+` and appends it to `outcome.dryRunLines`. The workers in `runBatch` put each finished `FileOutcome` into a vector of optionals under a mutex. The calling thread waits for them in file order and writes each one whole. So a large file's lines all sit in one string until the file ends. I want to hand them off in chunks. I'll add an optional `LineSink` parameter, defaulted to empty so callers that pass no sink keep today's result. Once the buffer reaches a threshold, the observer hands the string to the sink, which takes it and leaves it empty. Whatever is left at the end stays in `dryRunLines`. I'll also append the line in pieces instead of building temporaries.

Ordering is the tricky part. A worker can append text for file N while file N-1 is still converting. The batch side therefore needs something that accepts appended text and a final outcome per index. It must write in index order and keep handling the progress line and the failure messages on stderr. That will probably move into a new ordered-output helper. The test should add files big enough to cross the threshold to the many-jobs comparison, and check that output with several jobs matches output with one.